In a read-only transaction, each reader connection that streams a table logs in only when a read reaches for it, so every read pays for a fresh login partway through. Readers should instead log in ahead, as the read-only transaction begins. With a login whose connection limit leaves room for exactly one reader, that reader must go to the whole-table walk, and the lookups must fall back to the cursor; with no room, the cursor does everything. The tests should cover both limits and stop failing intermittently on busy machines.

Today a reader connection is made on demand. NewReader reads the transaction connection's options through PQconninfo, connects with PQconnectdbParams, begins a REPEATABLE READ READ ONLY transaction on the exported snapshot and sets the search path. All of this happens in the middle of a read. The connection header now declares the pieces for logging in ahead: StartReaderLogins, called from Begin when readOnly is true, a login thread, and a list of futures for logins under way. NewReader takes a finished login, and CloseReaders waits for any still running before it ends them all. This file holds the tests, so my job here is to make them describe that behaviour.

The test AReadTransactionStreamsWholeTablesFromItsSnapshot already covers a role limited to one connection, where the cursor does all the work and the readers count stays at 0. I want a second case with limit 2, which leaves room for one reader beside the transaction's connection. There the walk should get the reader and the lookups should take the cursor, so the count is 1. The logins happen one after another, not in parallel. If two logins ran at once under a limit of 2, both could be refused, and the count would no longer be deterministic. That is why the test can expect exactly 1.

I'll turn the limited-login block into a loop over pairs of limit and expected streamed count, 1 with 0 and 2 with 1. Each pass resets tblQAttributes130 and the overflow data the same way and then sets the role's CONNECTION LIMIT. One edge case matters: the previous pass's connections end on commit, but the server may not have dropped them yet. A leftover backend would eat into the new limit and make the second pass see no room. So before logging in, I poll pg_stat_activity for the role's usename until none remain, using the same 100-tries, 20 ms pattern the test already uses for readers. Failure messages carry the limit so I can tell which pass failed.

ASplitReadGivesOneMomentInKeyOrder repeats the same create, initialize, open session, set search_path and begin read-only sequence. I'll pull that into a ReadAs helper on the fixture that fills a data source and session passed by reference. Because ASSERT inside a helper only returns from the helper, each caller checks HasFatalFailure and returns.

ARangeReadAheadThatLosesItsConnectionFailsTheRead terminates the second range's COPY backend by matching its query text right after MoveFirst. The statement has been sent by then, but on a loaded machine the server process may not show it yet, so the count can be 0. I'll poll up to 200 times with a 10 ms sleep until pg_terminate_backend hits one, then expect exactly 1. This keeps the check strict without depending on timing.

Two other parts probably change alongside this. SplitKeyOrderRead now returns early, without asking the server about the table, when SplitReadBytes is at its maximum. The backup writer now writes kept overflow text straight after the head instead of copying it into the element first. My tests here don't touch those. What the tests need to pin down is the reader count for each connection limit, that reads still match the snapshot (before), that commit succeeds, and that a read ahead which loses its connection still fails the read.